The REHBERLİK AYARLARI and SOSYAL KULÜP AYARLARI dialogs are two near-identical copies of the same form. Each builds its own "Verilecek Günler" box, least-lesson row and Tamam/İptal buttons. Each hides the second day on its own, and each loads, stores and warns on its own. The small widget-making helpers are also copied into several dialog files. A fix to shared behaviour has to be made twice and can drift. I want one definition of what the two dialogs share and one set of widget helpers, with no visible change to either dialog.

Right now TRehberlikForm and TSosyalKulupForm each derive straight from QDialog and each declares the same ten members: rbTwo, rbOnePlusOne, cbDay1, lbDay2, cbDay2, cbKeepOnReport, cbKeepOnHoliday, edMin, btnOk and btnCancel, plus their own private ShowSecondDay and o_. A file-local ShapeBox fills the first five through reference out-parameters, and MinRow and OkCancel build the footer. Each constructor then repeats the same wiring: the toggled connection for the second day and İptal to reject. In Run and in the Tamam handler, each copies the shape, the two days, the two keep flags and the least lesson count by hand. After that comes the same pattern of calling ShowWarning and returning on an error, or calling accept. The Button helper repeats what the pay-definition dialog file has in its own anonymous namespace, and that file also has a Field helper.

I'll introduce a TDaysSettingsForm base between QDialog and the two forms that owns the shared members and o_. It gets MakeDaysBox, which also makes the toggled connection, and AddFooter, which adds the least-lesson row, a stretch, the Tamam/İptal row and the reject connection. The two field copies become ShowShared and ReadShared, written as templates because GuidanceInput and ClubInput are different types that happen to use the same field names. A common base struct for the inputs would be neater, but that means touching the store layer. The templates keep this change inside the widgets. Since they are only called from this file, their definitions can live in it. I chose a base class over keeping free functions with out-parameters because the members are public and tests reach them by name. Hoisting them keeps every name as it is.

For the generic pieces I'll lean on shared headers instead of local copies. Named builds a widget with an object name and optional text. SizedField builds a line edit with a max length and a fixed width, and NumberField becomes a thin wrapper over it that keeps 20 + 8 * chars. Row lays out a horizontal row, with kStretch standing in for a stretch. NamedButton, MakeOkCancelRow and AcceptOrWarn replace Button, OkCancel and the warn-or-accept block, and WarningDialog.h is then no longer needed here. TGenelAyarlarForm moves to the same helpers. Its "Eksik - Fazla Hesabı" radio buttons have no object names today, and they stay that way.

The details are where this can go wrong. MakeOkCancelRow has to keep Tamam as the default button and turn autoDefault off on both buttons, as Button did. Otherwise Enter in a field could press the wrong one. NamedButton has to turn autoDefault off as well. AcceptOrWarn has to show the warning and leave the dialog open when the store fails. The pay form tests its result, so it probably returns whether it accepted. ShowSecondDay moves to SecondDayVisible on the selected shape. That should be true only for 1 + 1, the same as the old direct isChecked test, but I still need to confirm it. Each form keeps its own checkbox texts, which differ in case ("Rapor Durumunda" against "Rapor durumunda"). In the constructor, MakeDaysBox now wires the toggled signal before the later widgets exist, which is harmless because ShowSecondDay only touches the days box.

The header has to change with this. It forward-declares QGroupBox and QVBoxLayout, adds the base with Q_OBJECT, and trims both subclasses down to their own fields. The pay-definition file and the other list dialog drop their local helpers for the same shared ones, so the headers need a look to confirm each helper's argument order.

A test should check that every object name is still found, including lbDay2 and cbDay2. It should check that the second day shows only for 1 + 1, both on load and on toggle. It should confirm that Tamam is the default button and İptal is not. The three-digit edPlanningWeight and the one-digit edMin need to keep their lengths. Tamam should store every shared and form-specific field through both dialogs. A failed store should warn and leave the dialog open, and İptal should reject without storing.